In this test file, the comment on the list of files the installed game folder must hold says it covers programs and libraries. The list also names image plug-ins and default data files, so the comment misleads readers. The file also includes a header it probably no longer needs.

The constant kInstalledFiles lists what the installed game folder must contain: Snapduel, picmill, rp and KORBO, the four image plug-ins qbmp.so, qjpg.so, qpng.so and qgif.so, and hs.txt, skarn.bmp and fire.wav. Its comment only says "programs and libraries". That fits the plug-ins poorly and does not fit the high-score text, bitmap and sound file at all. I want the comment to name programs, plug-ins and default files, so anyone who extends the list knows data files belong there too. The list itself stays as it is.

The list is a plain C array, and I expect nothing else in the file uses std::array. I still need to search for it before I drop the <array> include, because something may rely on it indirectly. Neither edit changes behaviour, so no new test is needed. The check is that the file still compiles without the include and the existing installation test passes unchanged.